The way from pressing F9 to seeing the reader view cannot be measured today. Only the end (readerShown) or a refusal is signalled, so nobody can tell where the time goes between the article being found, the reader page being requested and loading, and the article reaching it. Whoever measures this path should be told as each stage is passed.

Today ReaderMode handles the finder's result in handleExtracted, where it refuses on a missing answer or builds an Article and asks the pane to load the shell with setHtml. handleLoadFinished later checks shownArticle and calls showArticle, which sends the article over and emits readerShown from inside an asynchronous callback. Nothing in between is visible from outside, so a timer can only bracket the whole path. I add a Step enum with Q_ENUM so the values print readably, plus a stepReached signal. It is emitted once the finder's answer passes the refusal check, right after setHtml, in handleLoadFinished once an article id is known, and at the end of showArticle. That last emit marks the article being sent, not being shown, because readerShown already covers the callback.

Edge cases: handleLoadFinished returns early without an id, so no PageLoaded fires for unrelated loads. A refusal emits nothing. A test should spy on stepReached and check that the four steps arrive in order before readerShown, and that a refused page gives no steps.